The statistics window's constructor has grown into one long block. It builds the options row, the progress bar and summary, three table tabs, the breakdown tab and the status row all in one place. The three table tabs come from a loop over parallel name arrays, and index arithmetic decides which charts go with which page. It is hard to see which chart belongs to which tab, or to change one page without misreading the others. The window should look and behave exactly as it does now, but its construction should read top to bottom, one step per part of the window. It also has to build against the reorganised view-support headers.

Right now the StatsWindow constructor does everything inline. It computes `line` from the font height once and uses it for the layout spacing, the progress bar's maximum height, the page margins and the chart minimum sizes. Then it loops `i` from 0 to 2 over four parallel arrays: table names, note names, chart names and titles. The chart selection is the awkward part. For `i < 2` an inner loop runs `c` from `i == 0 ? 0 : 2` to `i == 0 ? 1 : 2`. So page 0 gets charts 0 and 1, page 1 gets chart 2, and the principal page gets none. The only way to learn that is to evaluate the ternaries. The `StatsTableView(i < 2, ...)` flag carries a second piece of hidden meaning: the first two pages show every row and the principal page scrolls.

I'll split the constructor into named steps in window order. `buildOptionsRow` returns the spin boxes and buttons row. `buildProgressAndSummary` adds the bar and summary label to the main layout. `addTablePage` is called once per table tab. `buildStatusRow` returns the status label and the close button. `connectActions` takes the existing tail of the constructor. That tail starts by disabling print, PDF and export and calling `useProgressBar`. Returning a layout where the step produces one, and passing the outer layout where it adds several widgets, keeps the constructor a short list of adds.

For the pages I'll name the indices in the header with enums: kDistributionPage, kStructurePage and kPrincipalPage, plus kHoldersChart, kSharesChart and kStructureChart. `addTablePage` takes the page index, title, table and notes object names, and an initializer_list of (chart index, object name) pairs. Each call then says which charts sit on its page, so the ternaries go away. The full-rows flag becomes `page != kPrincipalPage`, which matches the old `i < 2` for the three pages. I prefer explicit calls to a data table driving a loop. With only three pages, a table would keep the same indirection. The breakdown tab stays where it was, added after the three table pages, so the tab order does not change.

The details have to carry over exactly. Every object name (tbl_*, lab_*_notes, chart_*, tab_stats, bar_progress, lab_summary, lab_status) must come out the same, because tests and other code probably look widgets up by name. Each scroll area still installs the window as its event filter, and scrolls_, pages_, tables_, notes_ and charts_ are filled at the same indices. There is no shared `line` local any more, so each helper computes `fontMetrics().height()` itself. That gives the same value, since the font does not change during construction. I'll rename the inner widget from `page` to `content` so it doesn't clash with the new `page` index parameter.

The same pass updates the includes. The old `views/tool_work.h` and `views/view_support.h` are split into `background_work.h`, `file_dialogs.h`, `qt_text.h`, `screen_look.h` and `window_placement.h`. This file needs all five, and the other view files take their own subsets. I'll check that every helper this file used from the old headers is covered by the new ones. The header also needs `<initializer_list>`, `<utility>` and forward declarations of QHBoxLayout and QVBoxLayout.

To test it, I'd construct the window and assert that tab_stats has four tabs with the same titles in order. Each table page should contain its named table and notes label. chart_holders and chart_shares should sit under the distribution page and chart_structure under the structure page, with no chart on the principal page. The principal table should scroll while the other two show every row, and print, PDF and export should start disabled. Any existing tests that find these widgets by name should pass unchanged.